In the editing windows, the number and time fields (trim start and end, watermark positions and opacity) are read-only today, and they should accept typed values. When a user types a value into one of them and presses Enter, only that value should be confirmed. The keypress must not also trigger the window's default "Ok" button and close the dialog before the user is done.

The trim times and the watermark numbers are plain read-only QLineEdits with no focus, so Enter never reached them. Once they take typed input, Enter in a QLineEdit emits editingFinished. QLineEdit then ignores the Return/Enter key event, so it propagates to the QDialog, which presses its default button and closes. The shared support code already has EditButton so that Enter never presses those buttons, but "Ok" can still be the default. The field itself has to stop the key.

I'll add a small QLineEdit subclass in the shared editing support code. It lets QLineEdit handle the key first, so editingFinished still fires, and then accepts Return and Enter so the dialog never sees them. Keeping it in the field is narrower than changing every dialog's default-button setup. Callers that need read-only fields can still use the same class. A test should type a value, press Return, and check that the value is taken and the window is still open.